The demo's menus misbehave when the game's window is near the edge of the screen. A popup should open as a window of its own that no window manager moves. It should lie wholly on the work area, right under the bar or right above it, and never cover its title. The click on a title should only open the popup, never pick an item. This has to hold for every title, on every desktop we test, with or without a window manager: near the bottom edge, in full screen, and at the window's least size near the right edge and in the corner.

The desktop test for menus and Alt does very little today. It clicks once at game_.box[0] + 12 to open the File menu, then opens it again with Alt+F. Each time it checks only that BarSelected becomes true, that Escape held for 0.12 s closes the menu, that the level still Runs, and that ClickAside clears the pointer's highlight. It never asks where the popup is. The window is never moved, and the other two titles are never clicked. A popup cut off at the bottom of the screen, or dropped over its own title so the release picks an item, would pass.

Popups are probably moving from layers composed into the game's surface to SDL windows of their own. That is what makes their placement testable from outside: the test can list the popup windows on the X display. Each listing gives an id, a box, and whether the window is override-redirect. So I want a `popups` query in x11_desktop.py, read back into a small struct. Override-redirect is the property that keeps a window manager from moving the popup, so I assert it directly.

To place the game's window I need the work area, the `move` and `size` requests, and full screen. `Wm` already exists in the window-state test, so I move it into the shared fixture rather than copy it. The places go in a table. Negative offsets count from the work area's right or bottom edge, so each row stays meaningful whatever panels a desktop has. For the least size I ask once for 40×20 and wait for a width of 160, because some managers take a second request below the minimum as it is. A manager may keep moving the window after the first change, so I only accept a geometry once it is the same on two reads in a row. Full screen goes through the game's own Ctrl+F, and the same key takes it back out after the row.

I can't compute where the titles are from fixed offsets once the window moves, so I find them on a screenshot. Along the bar, a column counts as ink if any pixel is dark (RGB sum under 300) or is the menu highlight. Runs of ink with gaps over 4 px count as separate titles, and I wait until exactly three are found, which also waits for the window to be redrawn in its new place. The click is held 0.15 s, so `Click` gains a held argument passed on to x11_click.py. That matches what a hand does, and it is the case where the release could land on an item.

For each popup I check four things. It lies inside the work area. It sits exactly at the bar's bottom or ends exactly at its top. Its box does not overlap the title column inside the bar. After 300 ms the same single popup is still open, which is how "picked nothing" shows. Escape must then empty the list. The bottom-edge and corner rows force the popup above the bar, and the right-edge rows force it to shift left.

The old checks must survive. After the first row only, I move the window back in view, reset top_ from the new position, and check Runs and BarSelected. Then Alt+F must open the menu, and Escape held as a hand holds it must close it without sending the level to the title. Ctrl+Q still quits at the end. ClickAside can go, since each popup is closed by Escape and the window is moved away from the pointer by the next placement.